Library images now record where they were captured, but nothing lets a user get back to that spot. Users want an Image > Go to Source command that reopens the video or DVD title on the captured frame. If the file or disc has moved, they want to locate it once and have every image from it follow.

This file already has helpers that read an image node's capture source, such as ImageMetadataOf, but no command acts on that source. I am adding GoToImageSource next to them. It works on the focused node and first checks that TLibraryTreeItem::Level is LevelImage. If not, it explains through host.Explain rather than doing nothing. It then asks ImageSourceOf for the source. Images saved before sources were recorded return nothing, and those get their own status message. I don't want the menu item to fail silently.

The opening itself belongs to the host, through TLibraryHost::GoToSource, because only the main window knows about file dialogs and discs. The callback I pass in calls films.RelinkSource(moved, found), so every image from the moved video or disc is repointed in one go. Relinking per image would force the user to search again each time.

The lambda captures films by reference. That is probably fine, since the film manager outlives the window, but it deserves a check. Tests should cover three cases: a non-image node, an image with no source, and relinking when the found location differs.